The picture fuzz target checks only one thing: decoded pictures that exceed the pixel cap. When it aborts, it prints nothing about what went wrong. The page fuzz target reports its failures differently. Both targets should share one picture check and one way of reporting a broken result, so crashes are explained and the checks stay consistent.

Today the picture fuzz target calls tess::decodePicture with the raw bytes and 0xFFFFFF. It multiplies width by height in std::int64_t and calls std::abort if the product is greater than tess::Picture::kMaxPixels. The abort comes with no message. The page target does its own fprintf and abort on a non-empty string from checkPage. So each target invents its own failure path, and only the page one says why it failed. I want the picture invariants to live in a checkPicture function in a shared PictureChecks header, and both targets to go through a common abortIfBroken. Then adding a new picture invariant won't mean editing the fuzz entry point. Other tests could probably run the same check too.

The picture target then just passes checkPicture(bytes).broken to abortIfBroken and drops its Picture, Result and PictureFile includes. The page target passes checkPage's result straight in. That probably means abortIfBroken takes the same string-like type in both places, and that still needs a look. The existing over-cap condition has to carry over exactly: strictly greater than kMaxPixels, with the product computed in 64 bits, and a failed decode not counting as broken. A test should pin that an oversized decode produces a non-empty message and that an empty message does not abort.